The landscape draws all its faces, walls and tops alike, in one pass with a single technique, so the tops cannot be shaded differently from the walls. We want walls and tops drawn by techniques of their own, with every visible face still drawn exactly once. The mosaic's calm, opaque layers also draw every quad, including quads wholly hidden under nearer ones. Those hidden quads should be skipped without changing a pixel, while a glitching layer keeps all of its quads. The frame test must describe this new behaviour rather than the old single-pass one.

The frame test currently expects one "bg" draw per sub-frame. Its index count equals the full list that scroller_BuildVisibleTerrainIndices returns for that sub-frame's gScrollValue and gHeightFade. For the mosaic, the test expects each layer to draw the tail of the reversed quad index list. So a layer of n quads starts at (1500 − n) × 6 and draws n × 6 indices, and layer 0 has 750 quads while the others have 1500. Both expectations describe the renderer as it stands, and both are about to change.

For the landscape I plan to keep one index buffer and one map per frame. After the visible indices are built, scroller_SplitWallsAndTops reorders them in place. Walls come first and tops after, each group keeping its order, and the function returns the number of wall indices. Render then issues two indexed draws from the same buffer. The "bgWalls" draw starts at 0 and covers the walls. The "bgTops" draw starts at that wall count and covers the rest. This is cheaper than building a second buffer, and it leaves the visible-face logic alone. A face counts as a top when all six of its indices point at the cell's top four corners, meaning index % 8 ≥ 4. An empty list returns 0. If an edit of the effect loses either technique, render falls back to the old technique for both draws. The frame test runs against the real effect, though, so it should see only the two new names and no "bg" draw at all.

The terrain test should pin down several things: eight draws of each kind, a wall draw at start 0 with exactly the wall count, and a tops draw starting right after it with the remainder. The combined total, visible.size(), should stay under 216000 / 3. The tops draw must also receive the same scroll ramp as the walls, otherwise the two halves would slide apart. The render target and depth checks on the wall draw stay as they are.

For the mosaic, culling of quads hidden under nearer opaque quads is done on the CPU. The result is written into a visible-quad buffer, and each layer owns a stretch of that buffer starting at layer × 1500 × 6. So each draw's start becomes that fixed offset, no longer the tail of the reversed list. The count can no longer be stated exactly for calm layers, because it depends on what lies nearer. The test can still require a whole number of quads (count % 6 == 0). Layer 0 should keep all 750 quads, since the test's comment says a glitching layer keeps them all. The fuller layers should draw strictly fewer than their 1500 quads. gRankBase must stay layer × 1500 so that depth ordering is unchanged.

The promise of an unchanged picture belongs to the GPU test, not the frame test. That test compares the image with culling against one drawn after releasing the visible buffer and requires zero differing pixels. The splitting function gets its own unit test covering ordering and the empty list.